The transmit and receive lamps in the main window blink with every byte on the line. Each blink shows or hides a child widget, which makes the whole window recompute its regions many times a second. The lamps should keep blinking the same way without that cost.

Today `Main_Window::apply` drives every control's visibility through `setVisible` whenever `isHidden()` equals `c.Visible()`. For the Send_Shp and Receive_Shp shapes, the model toggles visibility on each byte. Every show or hide of a child widget makes Qt recompute the window's regions, which is wasteful at that rate. My fix is to keep those two lamps always shown and have `Vb_Shape` paint itself lit or dark. I'll give it a `lit_` flag, default true, with `setLit` calling `update()` only when the value changes. `paintEvent` will return early when the lamp is unlit. That way a toggle costs one repaint of a small widget. I'm not using something like an opacity effect, because that is heavier than skipping the paint.

In `apply`, a small `is_lamp` check matches on kind Shape plus those two names. For lamps, it maps `c.Visible()` to `setLit` and forces the widget visible. The generic visibility line then has to skip lamps, or it would hide them again. Other shapes keep `lit_` true and behave as before. A test should pin two things. First, toggling a lamp's Visible leaves the widget shown and only flips `lit()`. Second, a non-lamp shape still hides. I'm also dropping a couple of comment phrases that compare the widgets to "the original".